The toolbar's right-click context menu looks up its labels under ad-hoc keys ("Menu.Customize", "Menu.LargeButtons"). These keys are separate from how the same commands are translated elsewhere, so translators must keep two entries in sync and the labels can drift. The same command should use one translation everywhere.

In CToolbar::ShowContextMenu, the two items (kCmdToolbarCustomize and kCmdToolbarLargeButtons) get their text from Tr with hand-written string keys. The English fallbacks "&Customize..." and "&Large buttons" are literals in this call. The checked state comes from config_.Large(), and the menu is run through TrackPopupMenuEx with TPM_RETURNCMD. None of that is at issue. The problem is only where the label text comes from: the keys are tied to this one menu rather than to the command ID.

I'll label each item through TrCommand keyed on the command ID and keep the same English fallbacks. That way the context menu and any other place that shows these commands probably resolve to one translation entry. I still need to check that TrCommand is defined for these IDs and that existing translation files carry entries under the command-based keys. The old "Menu.*" entries may need migrating or deleting. A test should check that each item's text follows its command's translation and falls back to the English literal when no translation exists.